When the input has been fully read but the rewrite window is full, a CSS statement that runs past the window's end is treated as if it ended there, so its rewrite works on a cut-off statement. It should instead wait until the statement's real end is in the window.

Right now readStatement walks tokens from i, tracking bracket depth, until it finds the statement's end. If it reaches windowEnd(w) without one, it returns false only when !w.complete. Once complete is set, it goes on and reads the statement from the first token as though the window's edge were its end. My reading is that complete means the source is exhausted, not that every token, including the End marker, is already held. With a full window, the statement's tail and End can still be waiting behind it. So running off the window never shows the statement is finished. The statement can only be finished if its terminator or End is reached inside the window.

The fix is to return false whenever the scan hits windowEnd(w) without ending, whatever complete says. I do not want to special-case "window full". After the tokens before i are shifted out, there is room for the rest when the statement fits in the window. I need to check that callers retry after shifting and do not spin when a single statement is longer than the whole window. The comment should say this. A test should use a long statement near the end of input with a full window and check that it is rewritten whole.